The settings notices paste file and folder paths into their text exactly as they are. A folder whose name holds a direction mark such as U+202E can flip the notice, or the rest of the path, so the user reads a path that is not the one on disk. Wherever a settings notice names a place, it should show the path as it really stands, with such marks made visible, so the user can find and fix the right file. The reveal message for the last recording's folder has the same problem.

Today every notice in AppSettings drops the raw QString into tr(...).arg(). That covers the symlink and not-a-regular-file cases in the constructor, copyProblem's runtime-folder message, and the AccessError and FormatError texts in saveProblem. A path component carrying a bidirectional override goes straight into the label. The UI then renders the notice, and possibly the sentence around it, reversed, which hides the path the user needs to act on.

The project's Desktop/ShownPath.h has a shownPath helper, and from the test it probably escapes such marks as \uXXXX. I wrap every path argument in shownPath rather than escaping the whole message, because the translated sentence itself must stay readable. The symlink target is a different case. It already goes through UnicodeText::excerpt on place.linkText, and I leave that alone. The reason string in copyProblem comes from the system, not from a path, so it stays unwrapped. The log call before copyProblem's return keeps the raw text, because logs want the real bytes. RecordingController builds the folder shown after revealing the last file, and it needs the same wrapping. That means another include there too.

A test should make a folder named with U+202E followed by "emoh" and point the settings place into it. It then asks AppSettings::standard() for saveProblem and checks that the notice begins with the literal prefix "Settings cannot be saved: ", then the folder path, then "/\u202Eemoh/" spelled out as escaped text. That pins down both the placement of the path and that the mark is shown rather than acted on.